The WAV helpers that copy an excerpt and read a file's format look up the global "Ignore Fact Chunk" setting on their own. Callers cannot choose the behaviour, and tests depend on global state. The option should be passed in by each caller, with the same result as today.

At present, CopyWavExcerpt and LoadFileFormat both pass gSettings.ignoreFactChunk straight to wioOpen. That is the only reason their file includes the settings header. The preview code in this file calls both of them: PreparePreview calls the excerpt copy, and ChoosePreviewSampleType reads the source format when output WAV should match the input. I want each helper to take a bool ignoreFactChunk and turn it into the int that wioOpen expects. The settings header include can then be removed from the helpers' file. I am not keeping a default argument that reads the global, because that would keep the hidden dependency in place.

Every caller has to change. Here, and in the MPEG conversion, the parse decision, the big-clicks pass and the sample-type checks, the caller passes gSettings.ignoreFactChunk != 0, so runtime behaviour stays as it is now. The header comments should say that the flag means what wioOpen means by it. The usage example in the wio comment should stop mentioning gSettings. The existing excerpt tests need the new argument, and false fits the fact-free files they build. A test could also check that a file with a misleading fact chunk gives different results when the flag is set and when it is not.